A session-identifier routine is being added to the database schema. It runs with its owner's rights, so it needs to be granted to torel_user and POSTGRES the same way torel_id_sessao() is. Today the test that pins which owner's-rights routines each role may execute does not know about it. The test's expected lists for both roles should include the new routine.

The test RoutinesWithTheirOwnersRightsAreTheSystemsAlone calls com() for each role and compares the result with a fixed, alphabetically sorted, space-separated list of routine signatures. For torel_user the list holds the pkg_torel getters and setters, torel_id_sessao(), torel_mat.senha_integracao_api(numeric), torel_set_role(text,text) and torel_sysdate(). POSTGRES gets only torel_id_sessao(), torel_set_role and torel_sysdate. Now a new owner's-rights routine, torel_id_sessao_calculada(), is being granted to both roles, probably by a migration or grants file elsewhere. That file still needs a check to confirm the grants really exist.

I am not writing a broader check. I am inserting the new signature into both expected strings at its sorted place, after torel_id_sessao() and before torel_mat.… for torel_user. An exact string match also proves that neither role gains an extra routine and that the order com() produces stays the same. The torel_user line now gets too long, so I split the literal across one more concatenated piece.